Replaying history and redrawing each record is still slow. The small marker ellipses are already drawn from cached pixel runs, but that cache lives inside each drawing context. The view layers build a new context for every render, so the cache is lost from record to record. Wide line strokes are drawn by the painter every time, including the same history segments and the lines of fixed axes that are redrawn with every record. I want these repeated shapes to be drawn quickly and to stay cached across renders, with output pixel-identical to what the painter draws.

Today `CDrawContext` keeps `m_ellipseSprites`, a vector of at most `kSpriteCacheSize` entries with the oldest dropped first. Each entry holds the runs of fully opaque pixels that the painter drew for one width, height, pen and brush. `BlitSprite` replays those runs through `m_raster.Span` with the copy mix. `CViewLayers` constructs a fresh `CDrawContext` for the base layer and another for the overlay on each render, so every record starts with an empty cache. `StrokeLine` hands each unclipped segment straight to `m_painter.drawLine`. A history replay therefore pays the full painter cost for every wide segment and every axis line, every time.

A second cost sits in the pen handling. `SelectPen` clears `m_penApplied`, and segment drawing selects its pen and restores the old one each time. So `PreparePainter` rebuilds the QPen on every segment even when the pen is identical. I will replace the flag with an optional `m_painterPen` that records which `CDcPen` the painter's pen was built from, and compare it against `m_pen`. The places that dirty the painter pen, the clipped-stroke dash offset and the `TextOut` text pen, will reset the optional instead of clearing the flag. `SelectPen` then reduces to an exchange.

For the cache I will move sprites into a shared `CSpriteCache` in its own header. The context takes an optional pointer to one and owns a private cache when it gets none, so existing callers keep working. `CViewLayers` holds one cache as a member and passes it to both contexts. The bounding and eviction policy now belongs in that class, and I still need to settle it there. The sprite type becomes a general `CSprite` so strokes and ellipses share `BlitSprite`.

Stroke sprites are keyed by the delta `to - from` and the pen. That works because each segment starts its own dash pattern, so the pixels depend only on the delta. I use them only with `RasterOp::CopyPen`, only inside the unclipped branch, and only for pen widths up to `kStrokeSpritePenLimit` whose padded scratch image fits within `kStrokeSpriteArea`. I render with `m_painter.pen()`, which probably holds exactly the pen `PreparePainter` set for this stroke; I need to confirm the callers prepare the painter before `StrokeLine`. The clipped branch never uses a sprite, because it shifts the dash offset.

Building pixel runs from a scratch image is shared in `SpriteFromImage`, and it now refuses in two cases. One is any partly transparent pixel, where a copy blit would not match blending. The other is any covered pixel on the image border, which means the padding was too small. A refused sprite is marked not usable and cached that way, so the check is not repeated, and the caller falls back to the painter. The old ellipse code silently skipped partial pixels. Ellipses now fall back too.

The test should draw a polyline through `CDrawContext` using a shared cache and compare it with a plain QPainter drawing each segment on its own. It should cover solid and dashed pens at several widths and shift the points so segments are cut by the image edge. It should include repeated points and reuse the cache across contexts at different offsets. It should assert `StrokeCount()` is nonzero, so the sprite path really ran.